Tests that simulate another computer changing the database have to open a second QIBASE connection to CRF.XML inline, repeating the setup. The sellers tests now need the same thing. Tests should be able to run one statement "from another computer" in a single reusable call.

Today the connection test cachedEditsFailWhenRowChangedMeanwhile builds its own QSqlDatabase named "other", sets the CRF.XML path, SYSDBA and the password, runs one update, closes it and removes it. The sellers code is moving onto CachedTable, and its conflict tests will want the same outside write. Copying that block again invites drift, so I'm putting one helper on TestInstallation, next to exec and scalar, that uses inst.file for the path. I'm not reusing exec, because exec presumably runs on the installation's own connection, and the whole point is a separate connection, as another computer would have.

The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. So the handle lives in an inner block and removal comes after it. When exec fails I log the SQL and lastError, and I return false whether open or exec fails. The connection name is fixed, so it must not stay registered between calls. The connection test then shrinks to a single QVERIFY on the call.